The sync server accepts any sync request from anyone who can reach it. There is no way to hold unknown accounts until an operator approves them. The server should put accounts through an approval step, configured from the server options. At startup it should state which approval mode is active, so an operator can see how it is set.

Today main builds a SyncService from the database and body limit and hands it straight to serveSync. Every POST /api/sync then goes to service.handleSync with only the body, so nothing about the caller is considered. I want a gate between the HTTP routes and the service. AccountGate wraps the service, reads options.access and writes its notices to std::cout. serveSync takes the gate in place of the service, and the gate also answers the /approve page. Keeping the access check out of SyncService means the service stays about syncing alone. The gate can see the Authorization header and the remote address, which the service never gets.

The server options need an access section, which still needs a look. After the "listening on" line, main prints approvalModeLine(options.access) so the mode is visible at startup. A test should pin down that an unapproved account is refused while an approved one reaches the service. It should also check that the startup line matches the configured mode.